The test helper that checks row cuts against what word wrap should produce can run before a widget has finished its background re-wrap. It then reports false mismatches. Rows should be compared only against a finished wrap, so that the check is reliable.

At present, CheckRows in TModelRun passes memo_.Store() and wrapOn_ straight to CheckStore. Elsewhere, the control now calls RecutRows more broadly: on every option word change, on settings refresh regardless of smoWordWrap, and on tab changes. RecutRows calls view_.WordWrap().Update(), and per the updated comment, word wrap cuts again only when what the cuts depend on changed, and repaints what it cut. A re-wrap that a widget leaves to background slices may still be partway through when the model-based test asks for the rows. The store then holds a mix of old and new cuts, and CheckStore flags them against RowStartsOf(text_).

The fix is to drive the wrap to completion before checking, by calling memo_.View().WordWrap().Finish() and then CheckStore. I keep this in the check itself rather than after every step, because the check is where a settled state is required, and the steps should still exercise the incremental state. I also need to confirm that Finish is a cheap no-op when no re-wrap is pending and when wrap is off. A test should pin down that after an option or tab change, CheckRows reports no error once the wrap is finished.